A dialog's close box can act as a choice for the player. When a dialog has no Cancel or Close button, clicking the box goes on by the default button. It should never choose. A modal dialog that holds a choice and offers no way back should show no close box. A dialog standing beside the game should just be put away.

Today closeBoxClicked takes a dialog back through its Cancel or Close button. If the dialog has neither, it closes as Escape would when there is a system menu. Otherwise it falls through to the default button. That last fallback is the problem. On a dialog holding a list, a field or radio buttons, a click on the close box picks whatever is selected, and the player never chose that. I'm keeping the close-box path and splitting the decision into three small questions. wayBack finds the Cancel or Close item. holdsChoice looks for choice-bearing controls. offersCloseBox combines those with the modal mode. Create can then call setCloseBox(hwnd_, false) right after building, so the box never appears at all. That is better than showing it and then ignoring the click.

Dialogs that stand beside the game (not Modal) get put away with nothing done instead of confirming. A modal dialog with no choice and no way back can still proceed by its default button. That suits a plain notice. Tests should pin down a few cases. A modal dialog with a list and no Cancel shows no close box. A modeless notice closes without acting. A dialog with Cancel still goes back through it.